The cell model's dispatcher falls back to a built-in user that opens prompts, writes the status line and repaints the sheets. That ties the model to the UI. Without an installed user it should ask no one: every question counts as Cancel and nothing is shown. The cells tests must still exercise real questions and errors.

Today cmcCellDispatch::editUser() falls back to cmcEditUser::standard(), which asks through the prompt service and shows status messages. cuiDispatchSource even sets the status colours on every execute that builds a request. I am replacing that fallback with cmcEditUser::unattended(), which answers no to every question and shows nothing. I am also adding hasEditUser(). The dispatch source then installs its own cuiEditUser on a dispatcher that has none, and removes it when it goes. I could have kept the standard fallback and only added an opt-out, but then the model would still reach into the UI by default.

The cells test builds a bare dispatcher without a dispatch source. After the switch, its questions would all resolve to Cancel, and the expectations that depend on a scripted prompt answer would break. So the test needs a cuiEditUser member, installed with setEditUser next to setImage. The member must be declared before dispatch so that it outlives the pointer. The other test fixtures need the same treatment. A listedits test should pin down the unattended case: with no user, a delete does not change the image and no prompt appears.